`ReadScriptsDirName` is a second reader of the settings file's scripts-folder line, kept beside `LoadSettings`. Only the fuzz target and a settings round-trip test use it. It should go, so the file has one reader. The fuzzer must still check that the loaded scripts folder matches the file's third line.

Today the fuzz target loads settings, reads the whole file with `readTextLines(...).value()`, and checks two things. `ReadScriptsDirName()` must equal `lines.value(2)`. When there are at least three lines, `first.ScriptsDirName` must equal `lines[2]`. The first check only compares one ad-hoc reader with another. Once `ReadScriptsDirName` is removed from the settings code, that check has nothing to test, and the round-trip test's comparison against it goes too. The real property is the second check: whatever `LoadSettings` puts in `ScriptsDirName` is the third line of the file.

I'll keep that property but read the file with `TextReader`, the way the removed helper did. I skip two lines and compare only if `readLine()` returns a third line, which keeps the old guard for files of fewer than three lines. I'm assuming a short file simply leaves `readLine()` empty after failed skips. That needs a look at `TextReader`, since I don't check what `skipLine` returns.

The tests that still call `readTextLines` move to `TextReader` loops or a data-lines helper, so the whole-file reader may also become removable. Whether anything else still calls it needs a check. The fuzzer should keep asserting the third-line equality, including for files that decode oddly.